The bisection readouts need a fixed number form that doesn't exist yet. Today the only precision-aware formatter is the general form. It drops trailing zeros and switches to exponent notation, so an approximation like √2 at five digits reads "1,4142" instead of "1,41420". The readouts should show the value rounded to d significant digits with exactly d decimal places. Halves should round away from zero, the caller's decimal separator should be used, and a value that rounds to zero must never show a "-" sign. Values too large for the digits should fall back to exponent notation, and non-finite values should read "---". The output must not depend on the C locale.

FormatGeneral currently does two jobs in one body. First it gets every decimal digit of |value| through std::to_chars in scientific form with 780 digits, so no binary rounding gets in the way. Then it rounds that digit string to `precision` significant digits, halves away from zero, and bumps the exponent when a carry runs off the front. Only after that does it trim trailing zeros and decide between plain and exponent notation. What the bisection readouts need is the same rounded digit string laid out differently: no trimming, and a fixed number of places.

The tempting shortcut is snprintf with "%.*f". I reject it because it follows the C locale, which Qt sets from the environment, and because it rounds the binary value, not the decimal halves the rest of this file promises. Instead I pull the digit extraction and significant-digit rounding out into an internal helper, RoundedDigits. It fills a digit string and the exponent of the first digit, and returns false where FormatGeneral used to return "---". FormatGeneral keeps its early exits for non-finite values and zero and its clamping. It then calls the helper, so its behaviour should stay the same. FormatFixed becomes the second caller.

FormatFixed clamps precision to 1..17 and decimals to 0..17. For zero it skips the helper and uses `precision` zeros with exponent 0. If the exponent is at least `precision`, the whole part alone needs more digits than the precision allows, so I hand the value to FormatGeneral with `decimals` as the exponent-digit count. FormatGeneral clamps that to 1..4, which the header should state. Otherwise I split the digits into a whole and a fraction part. A negative exponent gives a whole part of "0" and a fraction padded with -exponent-1 leading zeros. Then I round the fraction to `decimals` places, again halves away from zero. The carry propagates through whole and fraction together and can add a new leading digit. Finally I pad with zeros to exactly `decimals` places.

The second rounding is where the edge cases are. The input 9.99999 at five digits first becomes 10000 with exponent 1, so the whole part is "10". A residual like 1.41421356² − 2 must come out as "0,00000", not "-0,00000". So the sign is written only when whole plus fraction contains a non-zero digit. For 99999.6 the significant-digit rounding already carries into a sixth integer digit, and the exponent check sends it to the general form. With decimals of 0 there is no separator at all.

The header needs a declaration with a comment giving the rules and a few examples. The readout itself needs somewhere to live in the analysis window. My plan is a status line along the bottom, under the paint box and the panel. The frame becomes a vertical layout wrapping the existing horizontal one, so a label can be appended without disturbing existing windows. The label gets a minimum width of 1 so a long readout cannot widen the window. Where exactly the bisection module writes into it still needs a look.

The tests should pin down several cases. √2 and −√2 at (5, 5) give "1,41420" and "-1,41420". The near-zero residual must show no sign, and −0.0000384 gives "-0,00004". Then 0.125 at (2, 2) gives "0,13", fewer places than digits cuts correctly, 9.99999 at (5, 4) gives "10,0000", and 0.96 at (1, 1) gives "1,0". Zero, 2.5 with no places, and the '.' separator need checks too. So do the fallbacks: 99999.6, 123456 and 1e300 go to exponent form, and NaN gives "---". FormatFixed should also join the existing check that a German C locale changes nothing.